The desktop test helper that inspects real X windows cannot yet tell whether a window manager has actually taken a window on. It also cannot bring a window to the front the way a user clicking its task-bar entry would, and it cannot report which window is currently active. Tests of raising and focusing under openbox and xfwm4 need all three, so that they can check behaviour which managers' focus-stealing rules would otherwise block.

The XWindows helper already reads atom lists through AtomNames, checks them with Holds, finds top-levels and compares stacking with Above. It has nothing for EWMH activation. To see whether a manager has adopted a window, I use the presence of _NET_WM_ALLOWED_ACTIONS: managers set that property once they manage a client, so a non-empty list is a cheap signal. On a bare server it stays empty, which is the honest answer there. For activation, I could call xcb_set_input_focus and raise directly, but managers would override or ignore that. Instead I send a _NET_ACTIVE_WINDOW client message to the root with source indication 2, the pager or task-bar value. Managers honour that source even when their focus-stealing prevention would refuse an application's own request. The message is sent with the substructure notify and redirect masks, and I flush so it leaves at once.

For ActiveWindow, I read _NET_ACTIVE_WINDOW from the root as a single WINDOW value. If there is no reply or the value is shorter than 4 bytes, as with no manager, it returns XCB_WINDOW_NONE. The header needs the matching declarations. A test should pin down that an activated window ends up both active and above the others under each manager.